The backup test file carries its own private helper for opening a zip archive and reading back every entry's name, content and whether it was deflated. Other tests need the same ability to inspect archives the backup produces, and copying this helper into each of them would let the copies drift apart. Move this zip-reading logic into the shared test support code so every test can use one implementation. The backup tests must keep checking the same entry names, contents and compression as they do today.

Right now the anonymous namespace in this test defines an ArchiveEntry struct and a read_archive function. The function opens the archive with zip_open in ZIP_RDONLY mode and throws runtime_error if that fails. It then walks every index, stats the entry, reads st.size bytes through zip_fopen_index and zip_fread, and records the name, the content, and whether comp_method equals ZIP_CM_DEFLATE. names_in builds on it, and the full-set backup test calls it directly to check each entry. The logic has nothing to do with backups, so it is a poor fit as a file-local helper once other tests want to read archives.

I'll move the struct and the reader into a new support header, tests/support/zip_entries.h, next to the existing crontab_stub.h, and name the reader read_zip. The returned entries keep the same fields (name, content, and the deflated flag), so callers here only change the function name. names_in can stay local because it is a thin set-builder specific to these assertions. The build will need the new support file added, and it will need the libzip headers and link it depends on. Once the definitions are gone from this file, it probably no longer needs its own zip include; that still needs a look.

Error behaviour should stay the same: throwing on an unopenable path. The existing expectations on entry names and compression then serve as the regression test for the shared reader. No new behaviour needs pinning beyond confirming that these tests still pass unchanged.